When the program is told to exit by a signal at logout, or its display connection breaks, the shutdown can stall: a modal loop that is already running, or one the shutdown opens, waits for an answer that no one will give. A second signal while this happens kills the program before its session is kept. Such exits should end every modal loop at once, as a cancel, and a repeated signal should only ask to quit again.

Right now SignalArrived drains the pipe and calls Quit(0), and AfterIoError does the same after the display breaks. Quit only marks that a quit is requested. A modal loop running at that moment, or one the shutdown itself opens, such as a save prompt, keeps waiting for user input that will never come at logout or without a display. The handler is also installed with SA_RESETHAND, so the first signal puts back the default action, and a second SIGTERM, SIGHUP or SIGINT during a slow shutdown ends the process before the session is saved.

I am making both paths call the framework's new QuitAtOnce. It sets a flag that RunModalUntil checks, so each modal loop ends and its caller treats that as a cancel and ends the other program itself. I could make plain Quit do this, but an ordinary Quit from the user should leave dialogs open so they can still be answered. That is why the flag is separate. I am also dropping SA_RESETHAND and keeping SA_RESTART, so a repeated signal only asks again. Tests should check three things: a signal during an open modal loop ends that loop, a dialog opened during shutdown returns cancel right away, and a second signal does not end the process.